When an update fails, its error text stays in the main window's message label. The next disconnect then shows that stale text in the message panel where it should say "please wait". After a reset to disconnected, the panel should carry the text a disconnect normally shows.

ResetToDisconnected in VizMain clears the result labels and hides the visualization panel. It sets the message panel back to its fixed height of 61 and hides it. It does not touch ctrlLblMessage. A failed update writes its own text into that label, and the next time the panel appears it still shows that text. The reset already restores the panel's height, so the label's text is the one part of the panel it misses. I restore it there too, setting it to the "please wait" page text, 3603, through PageText. That needs PagePattern.h. Leaving the text for whoever shows the panel next would mean every code path that shows the panel has to remember to set it.

In the test fixture, the helper that checks the disconnected state already checks that UpdateProgressMax and the progress bar value are 0 and that connect is enabled again. I add a check that ctrlLblMessage's text equals Text(kTextPleaseWait), using a matching constant of 3603. That way every scenario that ends in a reset, including a failed update, pins the label text.